The calendar sources do not follow the project's formatting conventions. Include order is inconsistent, some statements run past the column limit, and access specifiers are indented differently from file to file. Bring these files into the standard style so that formatting checks pass and future diffs stay small. Behaviour must not change.

This is a formatting-only pass over the calendar sources. In this file, the include of lib/src/Astro.h comes before VelmoraDay.h. The formatter's include sorting wants VelmoraDay.h first, so the two swap. In ComputeCyclicValues, the nCanChiThangTiet assignment in the branch where rec.nJD has reached the term day is one line past the column limit. I break it after the assignment operator, the same way the else branch is already broken. The expression itself is untouched: positiveMod with 12*(yearPillar+1)+m before Lập Xuân and 12*yearPillar+m otherwise, modulo 60. So the result cannot change.

The same formatter run also touches other files. It reorders includes, wraps the nSoNgayThangAm ternary, indents public/private in LunationScan, reflows a test initializer and drops a stray blank line. Swapping the include order is the only real risk, because it could expose a header that is not self-contained, so it needs a build to confirm. The existing sweep over 1800–2199 should pass unchanged, and that is the evidence that behaviour is identical.